The text-find palette that is now loading with the module needs to list its hits the way the command-line find already does. For a long text, each hit should show the part around its own occurrence, not the start of the text. Today the logic that picks those excerpts lives privately inside the batch find command, so the palette cannot show the same lines. Without it, the palette's list would disagree with the command line, and long texts would be hard to tell apart. Both listings should produce identical excerpt text for the same hit.

In the batch find command, a file-local class named OccurrenceExcerpts turns a TextHit into its listed text. If the hit's shared text is no longer than TextKindNames::kExcerptChars, it returns TextKindNames::listText of the whole thing. Otherwise it looks up the occurrence spans with FindResultManager::occurrenceSpans, using the find string and query flags. It caches them for as long as the next hit's text sharesWith the cached one, so hits that share a text and arrive one after another search it only once. It then picks the span indexed by m_nTextNumber, or an empty YqTextSpan when the index is past the end, and hands that to TextKindNames::listExcerpt. Both hitLine and replaceHits take it by reference.

The palette's search code is being written now and has to fill its list with the same text. That code lives in another file, and an anonymous class in the command's source cannot be reached from there. Copying the class would let the two listings drift apart. So I am lifting it, unchanged, into its own header as HitExcerpts. The command then includes it and uses that name in hitLine, replaceHits and execute. The palette's search file includes the same header. I prefer this to adding a free function on TextKindNames or FindResultManager. The caching needs state that lasts across one listing pass, and a small object whose life is one pass matches that well.

There are some edge cases to keep. The class keeps the find string as a YqStringView, so whatever owns the text has to outlive the excerpts object. In the command that is r.text. In the palette it is probably m_findText, which is fine as long as the palette builds the object per listing and does not keep it across a new search. The cache only helps when hits of one text arrive next to each other. If hits of one text are not next to each other, the cached text is replaced and its spans are simply searched again, which is slower but still correct. The out-of-range number has to keep falling back to an empty span rather than indexing past the vector.

A test should pin down four things. A short text lists whole. A long text holding several occurrences gives each hit the excerpt around its own occurrence. A hit number past the found spans still lists without failing. The same hits give identical strings through the command's listing and through the palette's.